Each window and the application object route commands through a pair of virtual overrides, OnCommand and OnUpdateCommand, that switch on command ids. In the form designer view this takes a chain of lookup tables (add, align, and a flat list of other commands) plus an IsHandled check, all kept by hand to agree with each other. Adding or changing a command means editing several places that can drift apart. I want each command's action and enabled or checked state declared once, together, for the designer view and for the other command-carrying classes. Menus and toolbars should behave exactly as they do now.

Today CKibView derives from framework::CommandTarget and overrides OnCommand and OnUpdateCommand. The .cpp keeps kAddCommands (id, ObjectKind, step text), kAlignCommands, and kOtherCommands, plus FindCommand and IsHandled to look ids up. Helpers like ToggleSetting(int id) and ZoomCommand(int id) switch on the id again. So every command lives in three or four places. CKibApp, ProjectWindows, AppProperties and PilotIconEditorView follow the same pattern with their own overrides.

I'll switch the base to framework::CommandRegistry. CKibApp, ProjectWindows and the view each get a RegisterCommands called from the constructor, and the two overrides go away. For the view I'll put the registrations in a separate kibviewcommands.cpp. The add commands become data taken from a shared addablekinds header, so AddObject takes an AddableKind (forward-declared in the header) that carries its own step name. ToggleSetting takes a pointer to a bool member of DisplaySettings instead of an id. Paste takes the step name and works out the objects and selection itself. PrintWithDialog, PrintPreview and ZoomCommand can then become small lambdas. Zoom enablement depends on the factor, so I'll add a zoomChanged(int factor) signal that the frame or registry can use to refresh those states. I'm not keeping the tables and merely moving them, because the point is one registration per command.

AppProperties must not delete a form while a line edit or a name being renamed has the keyboard. That check gets its own DeleteUnlessTyping. Several includes (objectclipboard, pictureimport, printdialogs, QUndoStack) move with the code into the new file. A test should confirm that every command the view handled before is still registered exactly once. It should check that undo step names such as "Add Label" and "Align Left" are unchanged, and that toggles still show checked state. It should also check that ZoomIn and ZoomOut enablement follows the factor after zoomChanged fires.